The CPU gauges are unreliable. The first tick shows every processor at 100 %, and an idle counter that runs ahead of the tick is reset to 100 % rather than read as idle. Loads also depend on the caller's tick length instead of the data's real interval. Each load should be a sensible 0–100 value.

Today RefreshSpeedersPulse pulses the heart and then passes each processor's load to the gauge through a small lambda. The lambda turns a negative load into 0 before the unsigned cast, although its comment says a sampled load is never negative because a negative one is reset. The heart itself is being reworked. Each processor's idle counter will be sampled against the data's own time stamp, or a clock, rather than against the tick's elapsed milliseconds. A first or reset sample becomes a baseline that leaves the load unchanged. LoadFromIdle will return 0 whenever idle is at least the interval, and the statistics path will go through ClampLoad. So GetPulse is bounded to 0..100 by construction.

With that in place, the defensive lambda is dead weight, and its comment would be wrong. I will cast GetPulse(0) and GetPulse(1) directly and note that loads are 0..100. I need to confirm that every path writing loads_ is bounded. The baseline case, where load stays 0 or keeps its earlier value, is probably fine. Heart tests should pin a 0 baseline, a 75 % interval, and a run-ahead counter reading 0.